In the single payment registration window, setting an invoice's paid flag, by the cell's button or by typing 1, writes the flag with no payment date. The next late-fee run then marks such an invoice charged without its paid-late fee ever being worked out, because the date is what decides that fee. Setting the flag should ask for the payment date first, with today proposed, and write flag and date together. Leaving without a day should set nothing. Clearing the flag should still work directly. No path, including a cleared date under a set flag, should leave a paid invoice without its date.

Today DataGrid1_ButtonClick on the Paid column reads the cell. If it holds a number equal to zero, it calls writePayment with 1 and no date; otherwise it writes 0. A typed 1 in the paid cell goes the same way through the model. Either way, KPKZK and the ledger get DaoZhangQingKuang=1 with a NULL DaoZhangRiQi. ComputeLateFee picks rows with the flag set, the right receipt type and ZNJYiShou = 0, so a dateless paid row is taken and marked charged with no date to compute the fee from. The fee is silently lost.

One option is to write the flag with today's date at once. That is simple, but it records a wrong date whenever the money arrived earlier. Another is to write the flag and then open the calendar. That leaves a paid-without-date row in both files if the operator walks away. I'd rather defer the write. Clicking Paid on an unpaid row only opens MonthView1, with calendar::today() selected and the row remembered. The flag and the day are written together, in one writePayment, only when a day is clicked or a date is typed. Clearing the flag stays immediate and leaves the date alone, since a date on an unpaid invoice decides nothing.

Abandoning has to leave nothing behind. That covers Esc while the calendar has focus, closing the window, a new search, and moving to another row. Each one hides the calendar and forgets the row. Esc needs a keyPressEvent override: the first press puts the calendar away and the second closes the window as before. Moving rows means following the model's currentRowChanged. A write re-reads the rows and lands back on the same row, which must not count as a move, so I'll guard it with a writing flag. If the write fails, for example because the ledger table is missing, the message shows and the calendar stays open for another try.

The window alone is not enough. The payment writer should refuse any change that leaves a listed row with a nonzero flag and a NULL date, checked on the row as changed. That stops a typed empty date under a set flag, and any other caller. ComputeLateFee should also skip paid rows whose DaoZhangRiQi is NULL. It should neither charge nor mark them, so rows already in that state get their fee computed by the first run after a date is given. I still need to check who else calls the writer and that none of them relies on setting the flag alone.

The typed path should mirror the buttons. A typed 1 on an unpaid row asks for the date without writing. A date typed next probably answers that question and writes both. A typed 1 on a row that is already paid and dated simply writes. Typing an empty date while paid is refused with a message, but the same empty date is taken once the flag is 0.

The tests should pin down several things. A click on Paid shows the calendar, selects today even if the operator had moved to another month, and writes nothing until a day is clicked. Then both files hold the flag and that day. Esc, closing, another row and a new search each leave both rows at 0 and NULL with no message. The second Esc closes the window. Clearing keeps the date. Existing tests that click Paid now need a day click, and their expectations change from NULL to the clicked date.